siocons still drives a batch script on its own. It walks the plan's steps, keeps its own clock and byte counts for each file, and reaches into the link's port and download parts to send, type keys, pick the device and force a close. The window follows the same transfers in a different way, so the two can disagree about progress, refusals and stopping. I want siocons to follow the link's shared batch run and change the link only through its own commands. Its start lines, done lines, progress bar, stall check and exit statuses should stay as they are.

Today `Console::runScript` holds the batch loop itself. For each step it records `m_stepName`, `m_stepSize`, and `m_stepStart` from `download().batchSent()`, then starts `m_stepClock`. It prints the go or "sending" line, calls `m_link.send(step)`, and afterwards prints the done line or finishes the bar. It catches a refusal through a temporary connection to `Link::refused`, and it fails with `ExitTarget` when `m_arrivals` has not moved during a step. `showProgress` takes a raw batch byte count from `Download::batchProgress` and works out the step's share itself. Elsewhere the console calls `port().setNamedDevice`, `port().write` and `port().closeNow` directly. The link now exposes its parts as const, to follow, and offers commands for those actions. So these calls should go through `Link`, and the loop should belong to the link's batch run.

My plan is to let `m_link.runBatch(plan, rules)` run the plan and return the refusal notice, which also replaces the scoped `refused` connection. The console then only listens. On `stepStarted` it resets the redraw time, remembers the arrival count, prints the "go at" line when a load is done, turns on echo for go, and prints the "sending" line when not on a terminal. `fileProgress` now brings a progress value with name, done, size and seconds, so `showProgress` draws from that. It no longer needs its own clock or start offset, and those members go from the header along with the `QElapsedTimer` include. On `stepEnded` I finish the bar or print the done line, using the run's seconds, and then apply the stall check. I pass `{false, true}` as the run's rules. What each field means, and whether these match siocons's old behaviour, still needs a check against `BatchRun`.

The hard part is stopping. The old loop could simply return a status. Now the loop is inside the run, so a failure found in a slot has to set the status with `quit(fail(...))` and then call `m_link.stopBatch()`. That ends the run once the current step is over. `stepEnded` does this for a stall. It also stops at once when `m_status` is already set, for example after a signal or a port failure, so no later step begins. After `runBatch` returns, `runScript` checks `m_status` before looking at the refusal. That way the first failure given stays the one that counts. `PortError` and `IoError` still map to `ExitTarget` and `ExitFile`, with the same preference for an already set status.

Some edge cases matter. A refused step and a go step print no done line and get no stall check, as before. The explicit first draw of the bar at step start is gone. Whether the bar appears before the first block depends on the run emitting progress at zero, and that needs a look. The signal handler's mid-transfer close now goes through `m_link.closeNow()`.

I am also simplifying `oneLine` to plain `simplified()`, which already turns newlines into spaces. It no longer swaps '~' for a space. I still need to check that no message reaching it uses '~' as a line break any more. Otherwise that output would change.

Tests should pin down several things. A two-file plan should give the same start and done lines off a terminal. A refusal should exit `ExitRefused` with the title and text. A silent target should exit `ExitTarget` with the "stopped answering" message, and the next step must not start. A status set mid-step, such as by a signal, should win over later errors. The bar should always draw its final state, even inside the 100 ms redraw window.